Today, changing the plan from the command line can store the new plan even when its billing-cycle reminders fail to be scheduled. The user then sees a half-applied change and a confusing message. The plan and its reminders should be stored together or not at all. If anything fails, including being unable to lock the data directory, nothing should be stored and the error should say so.

Right now runPlan builds AppSettings and applies the plan change with nothing guarding it. Only afterwards does it open a Transaction, scoped around settings.applySettings(). If that commit fails, the plan is already saved. The code admits this in its message ("the plan was stored, but its reminders could not be scheduled"), prints the summary anyway and returns 1. The root cause is that the transaction starts too late. I'll open the Transaction after the --wifi check in runPlan, before AppSettings is constructed and before the getSettings() conversion, so the settings write and the reminder scheduling share one commit. I'll also check tx.locked() and bail out with status 1 if the documents directory can't be locked. I'm not adding a second transaction for the reminders, because that would bring back the split state.

When outcome.status is nonzero, the function returns early and the transaction is simply abandoned. I still need to confirm that Transaction's destructor rolls back uncommitted work. It probably does, but I should check it in the Transaction code. On commit failure, the summary should no longer be printed. Tests should pin three things. A forced commit failure leaves the stored plan unchanged, returns 1, and prints no summary. A lock failure returns 1 and prints the directory-path message. A failing outcome stores nothing.